The help menu has no way to change how the calculator looks. Users want to pick a look from it: the default, high contrast, dark, or the desktop's own. The window should switch at once and keep the choice for later runs, and it should say so plainly when the choice could not be saved.

Right now HelpActions holds only the main controls and the always-on-top pin. Its Run dispatches to home page, donation, about and tape, and anything else falls through as "closed without a choice". A look choice needs somewhere to be kept and saved, so I give HelpActions a reference to a LookSettings, passed in through the constructor next to the pin. I keep it a reference rather than having the actions own it, because the same settings are probably read at startup to pick the first look. Every place that builds HelpActions then needs the extra argument, and that still needs a look.

ChooseLook takes an optional Look, where none means the desktop's. It asks the settings to record the choice and gets back a save result. It shows whatever look the settings say is in force, through a new ShowLook on MainControls that does nothing by default. It puts the look's caption, or "Look of the desktop", on the upper message line. The lower line stays blank when the save worked, or gives the reason and the file when it did not. A test should pin down each of the four menu entries: the look that gets shown, the upper text, and the lower text on a failed save.